The disc type dialog (add or rename a disc type name) builds its own SQL against TCdType by id and edits the row through a query object it owns. The sibling dialogs for charge standards and persons are moving to shared settings-layer readers and writers. This dialog should do the same: load the current name by id and save the entered name in one call. The types table is then read and written in one place, and the dialog carries no database state. Cancel should simply close the dialog.

Right now TAddTypesFm creates a db::Query named Q in its constructor. For an existing id it reopens "select * from TCdType where id=" plus the id and fills TypeName from the CdTypes field. onEnter either reopens that row and calls edit(), or opens an empty result with id=-1 and calls append(). It then sets CdTypes and posts. The Cancel handler has to cancel Q if it is active before rejecting. That is SQL text and row-state handling sitting in a dialog whose only job is one name.

The settings layer has a PriceAndTypeLists object, which the charge standard dialog is also switching to. I will read the name with typeName(id_) and save it with saveType(id_, text). If the row is missing, typeName's optional result comes back empty and the box stays empty instead of failing. saveType takes id_ as is, so 0 probably means insert, the same as the old append path; I need to check that in its implementation. With no query left, Cancel becomes a plain connect to QDialog::reject, and the connectGuarded wrapper is no longer needed there. rowText() goes away, and so do the Q member and probably its declaration and db include in the header, which I still need to look at. The load stays inside guarded(), so a storage error is still reported.

Tests should check four things. Opening with a stored id shows its name. Opening with an unknown id shows an empty box. Entering a name with id 0 adds a type. Entering a name with an existing id renames that type without adding a new row.